Describing a photo can open it twice: once through a head-only reader, then again in full when the size needs a decode. That head-only path also duplicates what opening the file already does cheaply. Describing a file should open it once and reuse that reader. Separately, callers need the desktop cache's thumbnail alone, in an orientation they already know, without the file itself being read.

Today the platform factory overrides createWithFileHead. For anything whose extension is not camera raw, it reads the first 256 KiB of the file. If that read holds the whole file, or starts with the JPEG marker, it builds an ImageSource from those bytes; otherwise it falls back to createWithFile. loadImgBaseInfoByCore uses that reader, and when width and height both come back zero it calls createWithFile to decode. So such a file gets read twice. Meanwhile the interface is being redefined so that createWithFile itself costs no read of the whole file and describing reads no more than the head. The thumbnailer also notes that a large file is mapped rather than read. With that, the head buffer is redundant, so I drop the override rather than keep two opening paths. The loader then shares one lazily opened reader between the base-info step and later uses. QFileInfo was only used here for the suffix check, so its include goes too.

For thumbnails, storedThumbnail reads the file's orientation when the picture isn't upright, which touches the file. I forward the new cachedThumbnail to kpv::Thumbnailer::cachedThumbnail, which consults only the fresh cache entries and applies the caller's EXIF orientation. Factories that don't override it fall back to storedThumbnail and ignore the orientation.

Tests should pin down three things. cachedThumbnail returns null without a fresh cache entry and a fitted, reoriented image with one. A JPEG's size still comes from its header. A file whose size needs a decode is opened only once.